The clipboard code has two entry points. One, CopyImageToClipboard, puts only a bitmap on the clipboard. The other, CopyPictureToClipboard, puts on every flavour a paste target may want: image, PNG, SVG and the payload as text. The image-only one appears to be dead weight, and its test pins behaviour the program no longer offers. Remove that path so that only the full copy is left to maintain and test.

CopyImageToClipboard does little. It refuses a null picture. It also refuses when the application object is not a QGuiApplication. Otherwise it clears the clipboard and calls setImage. Its neighbour CopyPictureToClipboard also empties the clipboard first and then adds image/png, image/svg+xml and the payload text. That is what a user copying a QR code wants. The image-only variant probably has no caller left in the dialog. That still needs a look across the project before I delete the declaration and definition, so any remaining use fails to build rather than silently changing. I am removing it rather than reimplementing it on top of the richer function, because an image-only flavour contradicts that function's purpose.

In the image output test, ClipboardHoldsOnlyThePicture exercises only the removed function. It checks that earlier text is cleared, that the image round-trips as RGB888, and that a null image gives false. That test goes. The QClipboard and QMimeData includes go with it, and so does "the clipboard" in the header comment. QGuiApplication stays included, since other code in the file may still use it. Coverage for the surviving function should live wherever its flavours are checked: the image, the PNG and SVG types, the text, and the refusal without a picture. I should confirm that such a test exists.